Diagnostics are tied to the patch checker today: their type, their one-line formatting and the "was there any error" test all live inside the authoring checker. Other tools that report problems cannot share them without depending on it. Move diagnostics into a shared base so they can be reused, keeping the printed output unchanged.

Right now the checker's file defines `format`, which builds "file:line: error: text" (or ": warning: ", with the line left out when it is 0), and `any_error`, which scans for any diagnostic whose severity is Error. The `Diagnostic` and `Severity` types sit in the `authoring` namespace, so any other part of the project that wants the same reporting has to reach into the authoring code. I want them in a shared `diag` namespace with a base header. The checker then pulls them in with using-declarations inside its anonymous namespace, so the body of `Checker` can stay as it is.

The two helpers move out as they are. I should not change their wording, because users and scripts may parse that output. The command that runs checks switches to `diag::Diagnostic`, `diag::format` and `diag::any_error` and includes the base header. Its exit code still depends on whether any diagnostic is an error. The public signatures of `check_patch_files` and `check_patch_image` probably now return `diag::Diagnostic`, and the authoring header's old declarations need removing. Any other callers still need a look. A test should pin down the exact format string both with and without a line number, and check that `any_error` ignores warnings.